Encrypted school files are keyed by handing the password straight to the database engine, with only its built-in key-derivation rounds. The password should be passed through Argon2id together with a random salt that belongs to each file, so two files with the same password end up with different keys. Schools written by earlier versions must still open with their password, with no prompt beyond the usual one. When the school is opened for writing, it should then be rewritten with the new key. A wrong password must still report that a password is needed.

Today `TKVDatabase::Open` calls `sqlite3_key` with the UTF-8 bytes of the password and then sets `PRAGMA kdf_iter` to `CipherKdfIterations`. `ChangeFilePassword` does the same for the file it attaches: `KEY ?2` with the new password, followed by the same pragma. The file's key therefore depends only on the password and the engine's own settings. I want the key to be Argon2id over the password and a per-file random salt, which stays readable in the file's first 16 bytes. The tests read those bytes back as the salt.

In `Open` I first read the salt from the file. If there is none, the file is new and gets a fresh salt. I apply the key derived from password and salt, and for an existing file I check it with one read of `sqlite_master`. If that read fails, the file is probably from an older version. The handle already has a key applied, so I open a fresh handle, key it with the password the old way, run the old `kdf_iter` pragma, and record that the old key was used. A wrong password fails both ways, and the existing first-read check still reports `PasswordNeeded`. Because I reopen rather than throw at the first failure, older files stay usable. A plain, unencrypted file presumably yields no salt, and that helper still needs a look so it doesn't take "SQLite format 3" as salt.

`ChangeFilePassword` must derive the key with a new salt for each rewrite, and throw if derivation fails. An empty key there would quietly write a clear copy. The old-key rewrite can then reuse it with the same password on both sides. `TdmData::openDatabase` should do that rewrite after a successful open when the database uses the old key and is not read-only. If the rewrite fails, for example because another user has the school open, I swallow the error and open it the old way again. The `CipherKdfIterations` comment should say it now only describes older files.

In this test file I need a helper that keys a file exactly as older versions did. It uses the raw `sqlite3` API, so I include `KVSqlite.h`. It creates a table so that it can also produce an old-style file from nothing. The new-key test checks that the first 16 bytes are not the "SQLite" header, and that the old way cannot open the file. It also checks that `Open` does not report an old key, and that a second file with the same password has a different salt.

The compatibility test makes a file the old way and checks that `Open` reports the old key. A wrong password must still give `PasswordNeeded`. After `ChangeFilePassword` with the same password, the file must open with the new key and no longer open the old way.